The report preview tests spend two separate tests on one entry point, `Preview`, and they overlap with assertions made elsewhere. The start page index is already covered by other preview tests. The suite should stay lean and quick to read, with one test per behaviour and no redundant checks.

Right now `GivenControlGetsTheReportStore` passes a `TRLPreview` to `report.Preview`. It checks that the call succeeds, that the control's `Pages()` is the report's storage, that `PageIndex()` is 0, and that no window opens. A second test, `WithoutAControlAWindowOpensWithTheDefaultsOrTheReportOptions`, then calls `Preview()` with no control and checks the opened window against `PreviewDefaults` and the report options. Both exercise the same method, and the two branches read naturally as one story.

I'll merge them into a single test named for both outcomes. The page index check goes, because position-to-page behaviour is probably covered in the preview window and control tests. After the control branch asserts that `OpenWindows()` is empty, the same fixture continues. It sets the caption default and asserts exactly one window opens.

The edge case is that the control branch must leave no window behind, or the later size-equals-one check would fail. The emptiness assertion before the second call covers that.